When a player's name or other text begins with =, +, -, @, a tab or a carriage return, the CSV files we write put it out unchanged. A spreadsheet that opens the file then treats it as a formula and runs it, rather than showing the name. Such fields should open as plain text. Ordinary values must stay untouched, including an apostrophe inside a name or a sign in the middle of one. Player exports must still read back exactly through our own import.

Today `appendField` in the published CSV export turns each field into UTF-8 and hands it to the CSV library for quoting. Nothing is added or checked at the start of the field. So "=HYPERLINK(...)" or "-2+3" comes out as `"=HYPERLINK(...)"`, and a spreadsheet evaluates it. The quotes only protect commas, quote marks and line breaks, which `csvQuotesWhatNeedsQuoting` already covers. The player export in `exportPlayersCsv` writes its fields the same way.

I'll put an apostrophe in front of any field whose first character is one of those signs, since a spreadsheet reads a leading apostrophe as "this is text". The rule goes in one shared helper that both exporters call, so the two can't drift apart. Player files also have to read back exactly, so the reader needs a matching test for the guard and must strip exactly one apostrophe. That brings in a subtle case. A value that already starts with apostrophes and then a sign, such as "''=x", has to count as needing the guard too; otherwise it would lose an apostrophe when read back. So the check skips any run of leading apostrophes before looking for the sign. A lone apostrophe, or one before a letter as in "O'Neil", is left alone.

In this test file I'll add a data-driven `csvKeepsFormulasFromRunning`. For each case it compares the exact bytes `csvText` produces for a two-field row. That covers each of the six leading signs, including a tab and a carriage return inside the quotes, and the doubled quotes of a HYPERLINK argument sitting after the apostrophe. It also covers the case with apostrophes before a sign, and two cases that must not change: an apostrophe inside a name and a sign in the middle of a name. The second field, "3", shows the guard touches only the field that needs it. The round trip through the player import gets its own test next to the importer.